The taunts form finds its settings by bare row numbers: a taunt's Change and Play keys are located in the keys table by hard-coded positions, and the install path in the install table by another. The options form has the same problem. Nothing ties these numbers to the row names the tables are built from. If a table's layout shifts, these forms will quietly read or write the wrong setting. Rows should be referred to by the setting they hold, checked against the table's names.

Frm_Taunts keeps three file-local constants: Change_Key_Row = 49 and Play_Key_Row = 59, which its comment says are the "Taunt 1" and "Quick Taunt 1" rows of Tbl_Keys, and Install_Path_Row = 5 into Tbl_Install. Form_Load uses the install row to build wavFolder_, and Refresh_List uses it again to pass the install folder to taunts::Folder_Problem. The only link between the key numbers and the names the tables are built from is a comment, and the install number has none. The shared table header is gaining per-table row enums, and the catalogue checks each name list's length against Count with static_asserts. So I want this form to use those enums too, not keep its own copies of the indices.

I keep Change_Key_Row and Play_Key_Row as local names, because the rest of the form works with them, but now set them to keys_row::Taunt_1 and keys_row::Quick_Taunt_1. The comment should say the general rule: taunt n's keys are its "Taunt n" and "Quick Taunt n" rows. I drop Install_Path_Row and use install_row::Install_Path directly at both call sites. Probably the enum values still come out as 49, 59 and 5, so behaviour should not change. A test should pin each enum value to the name at that row, for example that Tbl_Keys.Name(keys_row::Taunt_1) is "Taunt 1" and that the install-path row has the expected name. That way a reordered name list fails the test instead of shifting rows without notice.